Chart text is drawn with hard edges. Silver labels on black show no grey-level smoothing, so the crosshair readout and other figures look jagged. Text should be smoothed in grey levels only, with no coloured fringe, and still stay inside its cell. The board test that checks the readout text must keep passing with smoothed glyphs.

The board test for the crosshair readout currently counts pixels of exactly 0xC0C0C0 in the strip between the fourth and fifth separator rows and expects more than 100. That works only while glyphs are drawn solid, with every pixel either black or silver. Once the canvas smooths text, many glyph pixels become intermediate greys and fewer are pure silver, so the exact count may drop below the threshold even though the text is there. I therefore add a helper, CountSilverText, that counts pixels where red, green and blue are equal and the level is between 0x60 and 0xC0 inclusive. I use it instead of Count(0xC0C0C0, ...) for the readout.

I set the lower bound at about half of silver. Faint edge greys then don't count, and the readout area stays a check for real text rather than noise. Demanding gray equality (r == g == b) also keeps the check strict against coloured subpixel fringes, which grey-only smoothing should never produce. The threshold of 100 stays the same.